Several benchmarks in this suite pit an operation against a baseline, but the reports cannot say what that baseline is. The sort, export and import contests go through a form of contest() that labels them "(baseline not named)". The export contest's baseline also only half-matches the work it stands for: it re-saves the exported bytes atomically, without syncing the way the export's own save does. Every contest should say in plain words what it is measured against, and each baseline should do the same kind of I/O as the operation. Otherwise the comparison ratios are unclear or unfair.

Right now BM_SortByTimeThenGroup, exportContest and importContest all call the contest() overload that takes no baseline description, and that overload forwards "(baseline not named)". The sort's baseline is reopening the events file with c.open, so I can just pass "OpenDataFile of the same file" as its name. The export baseline is a lambda that reads the target into a cached string the first time and then calls textfile::saveFileAtomically on a "plain-" copy. The import baseline is bench::readOnce into a local buffer. Neither lambda has a name, and the export one writes without the sync the real save does, so the export looks more expensive than it is.

Rather than write a description string next to each ad-hoc lambda, I'll use bench::Baseline. The export declares writesAsMuchAs on the "plain-" path, with a callable that returns the target list and Sync::AsASave. The import declares reads on the source. I then pass the baseline object to contest(). This presumably lets the baseline name itself from what it does, and keeps its I/O in step with the operation. Still to check: the helper reads the target's size when the round runs, not at setup, since the target exists only after the first export. The lambda returning {target} is there to allow that. Once no caller is left, I'll delete the unnamed contest() overload so a nameless baseline can't come back. I also need to confirm that no other benchmark file still uses it.

The existing checks stay as they are: the single "<target> created" box after export, and for import, no boxes plus at least kRows rows. A test, or a look at the benchmark output, should show that no contest prints "(baseline not named)". It should also show that the export baseline writes as many bytes as the export produced, synced, to the plain copy and not the target.